Sealing data with the AEAD cipher always hands back a newly allocated blob, so any caller that already holds the plaintext in a buffer of its own ends up with a second full-size copy of it. That is costly for large payloads such as a vault index, and it leaves plaintext in a second place in memory. Callers need a way to encrypt within a buffer they own. The result must be byte-for-byte the same as what ordinary encryption returns: suite byte, then ciphertext, then tag. Key and nonce validation must behave the same, with the same exceptions.

Today AeadCipher::encrypt checks the key and nonce, picks preferredSuite(), and builds a new Bytes blob. It writes the suite byte first, has libsodium write the ciphertext and tag after it, and then trims the blob to 1 plus the cipher length. Nothing encrypts into memory the caller supplies. I want a static encryptInPlace that takes a raw pointer to a blob laid out the way encrypt's output is. The plaintext sits at blob + 1, and the caller leaves room for the tag after it, plaintextLength + kAeadOverheadBytes bytes in all. Probably that makes the buffer one byte larger than that for the suite byte, so the header comment needs a careful look for whether its total counts that byte.

Both crypto_aead_aes256gcm_encrypt and crypto_aead_xchacha20poly1305_ietf_encrypt accept output and input at the same address and write the tag right after the ciphertext. So I can pass text = blob + 1 as both output and input, with nullptr for the length out-parameter. I reuse checkKeyAndNonce with encrypt's messages so both calls throw the same exceptions. I reuse adPointer so empty associated data still goes to libsodium as a null pointer. The suite byte goes into blob[0] before encryption. The function cannot check the buffer size, so the declaration comment has to spell out the caller's obligation.

A test should encrypt the same plaintext, key, nonce and associated data both ways and compare the bytes. It should check that decrypt opens the in-place result, including with empty associated data. It should also check that a bad key or nonce throws just as encrypt does.